After a successful stack run, the object's working mesh for the next evaluation is always the mesh just replaced, even when the evaluator has handed back a better-sized one. That buffer then gets thrown away. Repeated runs should reuse the handed-back mesh so they hold less memory.

Today, when RunStack succeeds and produces a mesh, it always moves the previous EvaluatedMesh into EvalBuffers.Mesh as the next run's working memory, and the new result becomes EvaluatedMesh. The evaluator is about to change. When the run's last step builds a new mesh, it will put that step's input into Buffers->Mesh, because that input is sized for what the next run needs, while the final mesh may be larger. With RunStack as it is, that handed-back mesh would be overwritten by the old evaluated mesh. The better buffer would be lost and the larger one kept.

So I only fill EvalBuffers.Mesh from the replaced mesh when it is still empty after the run. That covers runs whose last step did not build a new mesh. Otherwise the handed-back mesh wins and the old evaluated mesh is freed. Tests should check that memory across whole runs stays down. The benchmark's full_mb probably needs re-measuring, with the object neither selected nor holding an open window during that run. The kept-input test expectations may also move.